The comment on AsciiLeft is hard to follow and does not match its inputs. It speaks of a fixed "41st unit" instead of the n passed in, and never says which units are checked. It should state plainly when the ASCII shortcut applies, so readers of the context-cutting code can trust it.

AsciiLeft takes a context s, a cut length n and an out-parameter shown. It looks at look = min(s.size(), n + 1) units at the end of s, the end that sits next to the hit, and requires every one of them to pass IsPrintableAscii. Otherwise it returns false so the caller cuts by characters. The current comment says "a 41st unit of printable ASCII past the cut". That ties the rule to one cut width, although the code works for any n. It also never says the check covers only the units nearest the hit, or the whole context when it is shorter than n + 1.

I am rewording the comment only. The logic stays as it is. The new text states the n + 1 rule, including the case where all of s is checked. It says the cut falls at n units, one column each. It also says why the extra unit matters: no zero-width character can sit beside the cut. The return contract stays the same: the units kept go through shown, and false means the cut needs the characters. No test changes are needed, because behaviour does not change. Existing tests should still cover s shorter than n + 1, exactly n + 1, and a non-ASCII unit at position n + 1.